The backfill code keeps its own private table of per-source bit masks, which says which feed bits each of the 15 sources (0 to 14) covers. The same mapping probably matters to other feed code. A second copy can drift out of step and make backfill skip or request the wrong sources. The mapping should have one shared definition for every user of it.

Right now this file defines kSourceMasks, a constexpr array of 15 uint32_t values, in its anonymous namespace. NextRTBackfillRequest walks b.source from its current value while it is at most 14. For each source it tests kSourceMasks[b.source] against the requested mask. When that source's bits are not in the mask, or b.nextSlot is at or past kRTCoverageSlots, or FindRTCoverageGap finds no gap, it moves to the next source and resets nextSlot to 0. The table describes the feed itself, not backfill, so it should live with the feed record definitions. I'm moving it into the shared feed record header as kFeedSourceMasks and including that header here. I'm not leaving a local alias, because that just brings back the duplicate.

The values have to stay exactly the same, in the same order and with 15 entries, so that the b.source <= 14 bound still indexes inside the array. I still need to find any other files with their own copy of these masks and point them at the shared one. A test should check that, for a fixed mask and day, backfill sends the same requests and skips the same sources as before.